Nothing checks what happens to the target path when a download fails before any body byte arrives, for example when nothing listens on the port. Whatever stood at the path (nothing, a regular file, a symlink or a FIFO) must be left exactly as it was, on the plain, append and resume roads. A failed connection should never clobber, truncate or replace an existing target.

The existing DownloadTargets tests run table cases for error answers and for private devices through RunTable. They cover a server that answers, even with an error, but not a connection that fails outright before the body. That path can go differently: an implementation might open or truncate the target, or create a temp file and rename it, before it knows the transfer will produce bytes. I want a test that pins down that such early failures leave the path untouched.

I'll use a closed loopback port from the test helpers so the failure is deterministic and needs no server. Then I loop over Road::Download, Append and Resume, crossed with Absent, Regular, Link and Fifo. Each case gets its own folder so no case disturbs another, and a SCOPED_TRACE names it. Run must return false. Describe() must equal Expected(road, false, kind), which I expect to mean "unchanged" for a failure. I add the log text to the assertion so a mismatch is easy to diagnose. The Fifo case matters most: opening a FIFO for writing could block, so this also checks that the failure path never opens the target.